Saving the speed settings writes each of the four values as a separate profile update. Another process that opens the profile in the middle of this can read a mix of new and old speeds. The four values should be saved as one block, so a reader sees either all of the new ones or none of them.

Today `CPtProtocol::SaveSpeed` builds the section name and then loops over the four entries of `m_bySpeed`. For each one it formats the value and calls `platform::ProfileWriteString`. Each call is its own update. On Windows the profile functions are serialised only within one process, so another process that opens the file between two of those calls sees half a block.

The platform layer is getting `ProfileWriteStrings`, which takes a section plus parallel arrays of keys and values and writes them as one update. On Win32 that update holds a mutex named after the file across all the keys. Before making the one call, I format all four values into separate buffers. The text pointers have to stay valid past the loop, so a single reused buffer will not do. Keys come from `kSpeedKeys[i].name`. A test should check that the four keys in the section end up with the four speeds, and that a reader under concurrent writes never sees mixed values. The POSIX implementation of the new call still needs a look.